After a user clicks a button that has a hover text, the text pops up over the control and covers whatever the click just changed. Once there has been a click, hover texts should stay hidden until the pointer moves onto a control again, whether a different one or the same one after leaving it. Hover texts shown for keyboard focus should behave as they do now.

Right now hover_text shows its tooltip whenever ImGui::IsItemHovered() is true for the last item. A click does not count, so the text of the control just clicked appears at once, right over the result of the click. The rule needs a little state across frames: a click hides everything, and showing is allowed again only when the hover moves onto a control, either another one or the same one re-entered after leaving it. I'm putting that state in a small HoverAfterClick object in its own header, kept separate from ImGui so it can be tested alone. Tests should probably cover a click followed by staying on the control, moving to another control, and leaving and returning to the same one.

The widget code keeps one file-local instance and feeds it once per frame from begin_hover_frame, which counts a click of any mouse button. draw_frame has to call it before any widgets are drawn. hover_text then asks may_show with LastItemData.ID. When NavDisableMouseHover is set, the hover comes from keyboard navigation, not from the pointer, so a click should not hide it and I skip the check in that case. The header comment for hover_text needs to explain the new behaviour.